The headless control service puts coders on the plant's broker and takes commands from there, but it keeps no record of what was commanded. The window is getting a command journal, and the service should keep the same kind of journal in "journal/" in the folder it runs in, so that it can be checked with korvex-journal verify. Where users are switched on for the window, the service should refuse any command whose journal line cannot be written and give the reason, rather than act on it unrecorded. The help text should say all of this.

Today main in the daemon builds a Fleet, hooks its info and problem signals to the plant log, and starts listening on the configured port or Fleet::kDefaultPort. Commands that reach the fleet, from coders or over MQTT, leave only log text. The window side now has a Journal and a CommandJournal wrapped around the fleet, plus a Session that sets the journal's fail-closed mode from whether users are on. The daemon has no Session and no sign-in, so it needs its own wiring.

I'll create a Journal and a CommandJournal over the fleet, send the journal's problem signal to the plant log as a warning the way fleet problems go, and open it before listen, so the first command a coder or the broker sends can be recorded. For fail-closed I won't pull in Session, since its policy and sign-in are about a person at the window. I'll load the UserStore directly and pass users.enabled() to setFailClosed. If the user file cannot be read, I log the error and continue. What enabled() then returns, and so whether the service fails closed, depends on how UserStore handles that case, and I still need to check it. The header comment and the parser description both name "journal/", and the parser description also names korvex-journal verify.

Tests should pin down that a command sent to the daemon writes a line that verify accepts. With users enabled and the journal folder unwritable, a command should be refused with the journal's reason. With users off, the same setup should let the command through with only a warning. They should also check that an unreadable users file brings a warning and not an exit.